When the pictures folder holds nothing but animations, and each of them gets a series of its own, making a show still complains that pictures were "left out", although every picture is in the show. The first frames should stand in as still pictures only when some picture slots remain free. When the animations take every series, the output should carry no left-out or still-picture notice. The notices about animations turned into stills should also say "used as a still picture" rather than "shown as".

In MakeShow, once animations are sampled, the still list is built from usable candidates that were not sampled. If that list is empty, it falls back to seriesSource, so the animations' first frames become the stills. This happens before freeSlots is computed, and freeSlots runs from seriesSource.size() * seriesLength up to pictureSlots. When the animations fill the series, that range can be empty. PlanSlots is then probably asked to place several stills into zero slots, which is likely where the spurious "left out" notice comes from. The fix is to compute freeSlots first and use the fallback only when stills is empty and freeSlots is not. That keeps the fallback for the case it was written for, where there are only animations but fewer than the series.

I am also rewording the two notices in SampleAnimations and MakeShow from "shown as a still picture" to "used as a still picture". The test name and comment change to match. The existing test should gain a case: delete the one still and run again with only the three animations. It should check that the output has neither "left out" nor "still picture" in it, that exit status is 0, and that the expected colours land in slots 80 and 119.